The penalty invoice request built on the deposit refund screen works out its totals (amount with tax, amount without tax, tax) with its own loop over the penalty grid. The totals boxes are filled by a separate routine over the same lines. The request's totals should come from the same computation the boxes use, so the two cannot drift apart.

Right now `PenaltyInvoiceRequestOfP…` walks `MSFlexGrid2` from row 1. For each row it pushes an item and also collects `cell(col::Amount)` and `cell(col::Tax)` into a vector of `refund::AmountAndTax`. It then calls `refund::computeTotals` on that vector. `recomputePenaltyTotals` does the same work for the totals boxes, but it starts at `grid.FixedRows()` and reads `penaltycol::Amount` and `penaltycol::Tax`. Two copies of one rule can diverge if the start row or the columns ever differ. The request is meant to carry the totals of its lines, never whatever a totals box holds.

I'll pull the line-summing part of `recomputePenaltyTotals` out into `penaltyTotalsOf(const ui::FlexGrid&)` in the penalty grid module. It returns the `PenaltyTotals`, and `recomputePenaltyTotals` calls it. Since that header now exposes `PenaltyTotals`, it includes `penalty_tax.h`. The screen then includes `penalty_grid.h` in place of `penalty_tax.h`, drops its local vector, and calls the helper.

I'm reusing the grid-level function rather than keeping the loop inline, because the boxes already depend on it. The item loop still starts at row 1. I should confirm that `FixedRows()` is 1 for this grid and that the `col::` and `penaltycol::` amount and tax columns are the same. If they are, the totals come out unchanged. A test should check that the request's totals equal the per-line sums and match what `recomputePenaltyTotals` writes, even when the boxes have been edited.